The test suite has grown repetitive. The same conversion behaviour is checked once at the code-page layer and again through the buffer features. Each of @BPUTHEX, @BPUTTEXT, @BGETHEX and @BGETTEXT also has its own long table, and many rows differ only trivially. The suite is slow to read and costly to keep in step with small changes. I want a leaner suite in which each behaviour is pinned once, at the level users see, and the checks that matter still hold.

The code-page tests currently hold a table-driven test of `sys::WideToMultiByte`. It covers these cases:
- 1252 encoding of é and €
- the undefined 1252 bytes 0x81 and 0x8D round-tripping as their units
- 437
- UTF-8 with an astral character
- refusals for a character the page does not hold, an astral character in 1252, lone surrogates in 1252 and 65001, and an unknown code page
- a size query with a null buffer
- a too-small buffer returning -1 with `unheld` set to -1

At the same time the @BPUTTEXT tests in the poke suite are being folded into one table. That table writes é, € and 0x81 in 1252, é in 437, é plus an astral character in UTF-8, and an astral character plus a lone surrogate as wide text. So the encoding direction is exercised end to end, and the direct test mostly repeats those paths one layer down. I'm dropping it rather than shrinking it, so that the behaviour is pinned where users meet it.

Some parts of the removed test are not obviously matched by a @BPUTTEXT row:
- the exact index reported for the first unheld character
- the size query
- the no-room result
- the unknown-code-page result

Before removing the test I still need to check whether the remaining poke refusal cases, or other code-page tests, cover a character a code page cannot hold. If nothing does, one refusal row belongs in the poke table rather than bringing the whole direct test back.

The neighbouring tests for MultiByteToWide conventions and for single- and double-byte code pages stay exactly as they are. The decode direction is still checked directly there, and @BGETTEXT checks it again through the feature.